The spectrum view reads the frozen curve's age through a plain function pointer. Tests can then only give every view one shared clock, and each scene has to point a global at its own time before each tick. Each view should be able to carry a clock of its own, so that scenes cannot interfere with one another.

Right now `currentTimeMillis` is a bare `juce::int64 (*)()` and defaults to `juce::Time::currentTimeMillis`. A function pointer cannot capture anything. So the repaint tests keep a file-level `tickingClock` pointer, and each scene's `tick()` sets it to its own `clockMs` before it calls `timerCallback()`. This only works because the view reads the clock in its timer and nowhere else. Any scene built or ticked out of that order would read another scene's time. I'm changing the member to a `std::function<juce::int64()>` and adding `<functional>`. The default becomes a lambda that forwards to `juce::Time::currentTimeMillis()`, so production behaviour stays the same.

The cost of a `std::function` call once per tick is nothing at timer rates. I'll update the comment to say the clock is read only in the timer. In the tests, each scene can now capture `this` and return its own `clockMs`, and the global and its assignments in `tick()` go away. One test should build two scenes with different clocks, tick them in turn, and check that each frozen curve's age follows only its own clock.